When a frame is made of many small draws, such as a hundred sprites, rendering on three threads is slower than on one. The drawing threads drop out between draws and are not brought back in time, so the thread that issues the draws ends up doing the work alone and pays for the coordination as well. I want frames made of many small draws to benefit from extra threads, or at least not lose to a single thread. I also don't want the helper threads to burn CPU once a frame's drawing is finished and it is being presented.

Today a worker in a shared frame spins for kSpinTime, which is 5 µs, looking for the next job, and then goes to sleep. When a draw is published, Signal(wake) bumps m_signal, but it only asks the system to wake sleepers if the draw has at least kWakePixels (256 * 1024) pixels. The idea was that a sleeping thread would arrive too late for a small draw, so the calling thread should just take the rest of it. The comment on kSpinTime justifies 5 µs by the gap between two draws, which is under a microsecond.

That justification measures the wrong gap. Draws do follow each other quickly, but their parts do not end together: a worker can finish its part up to a whole part's time before the draw completes. It then spins out its 5 µs and sleeps before the next draw is even published. From then on every small draw skips the wake-up, the sleepers stay asleep, and the calling thread does the work itself while still paying for the hand-off. That explains three threads losing to one on a hundred sprites.

I could keep the pixel threshold and only lengthen the spin. But a thread that falls asleep through any hiccup would then never come back for the rest of a small-draw frame. So I drop kWakePixels and always wake sleepers. Signal() stays cheap, because it only calls WakeWord when m_sleepers is above zero. I raise kSpinTime to 20 µs, roughly what one large draw takes on one thread, so a worker stays awake across the spread of part end times. The draw's own wait keeps clamping ownPart between kSpinTime and kMaxPartWait, so its lower bound also rises to 20 µs.

A longer spin means more wasted CPU at the end of a frame, when no more draws are coming. To cover that, EndFrame increments a new counter, m_frames. The worker reads it before spinning and also stops spinning when it changes. SpinFor returning true is no longer enough to skip sleeping, so the worker also re-checks newJobOrStop(). A frame change therefore leads into the usual sleep path, which counts the thread as a sleeper before its last look, so a job published right after still wakes it. The counter is a uint32_t compared with !=, so wrap-around does no harm. When m_shared is false, the worker does not spin at all, as before. Stop now calls Signal() too, which wakes every sleeper, just as Signal(true) did. I also rearrange the atomics. m_frames gets its own cache line. m_stop moves next to m_state, because those are what the spinning workers read. m_signal starts a new line, shared only with m_sleepers and m_waitingForParts, so the writes from draws and frame ends don't bounce the lines the workers are polling.

The GDI renderer calls EndDrawFrame at the top of PresentRects, before the parts are copied into the window's memory. Ending the frame now puts the workers to sleep, so the call should come where drawing is really finished: after the copy loop and before the early return for an empty shown list. The copy is probably still frame work that should see the workers awake; I should check whether it goes through the pool at all.

For tests, I want a benchmark of many small draws per frame on one thread and on three, to pin down that three is no longer slower. I also want a correctness test where a small draw comes after the workers have had time to sleep, checking that every stripe is drawn and the draw returns. Finally, a test should check that after EndFrame the workers reach the sleeping state instead of spinning, and that the next frame's first draw wakes them. The include reordering in the test and benchmark files is cosmetic.